The party consistency check compares balances with open items, looks for openings without open items, and checks amounts paid against payment lines. It never looks at the receivable and payable journals, yet the customer and vendor balance reports and statements add up those journals. When a voucher's journal rows drift from its open items, the reports show wrong balances and the check stays silent. This can happen, for example, when two lines of one voucher pay the same invoice. I want the check to name each voucher, customer or vendor, whose journal disagrees with the invoices and payment lines it recorded.

At present `partyDifferences` runs three checks for each entry in `twins`, once for customers and once for vendors. The first compares balances with open items, the second checks that openings have open items, and the third compares paid amounts with payment lines. `Twin` knows the open-item, opening, payment and party tables, but not the journal, so nothing compares ARJNL or ApJnl with anything. That is a problem because the balance report reads the journal. A voucher with two payment lines on one invoice is the case I am fixing elsewhere, and a check like this is what should catch any regression there.

I will give `Twin` the journal table and the names of its two totals. Customer invoices fill `TotalDr` and their payments fill `TotalCr`. For vendors it is the other way round. Naming the columns per side lets one query serve both ledgers. The query groups the journal by `JnlNo`. For each voucher it compares the invoice-side sum with the `ItemTotal` of open items of type 'In' on that voucher, and the payment-side sum with the `Pay` of its payment lines. I use correlated subqueries rather than joins. A join would repeat each open item or payment once for every journal row, so a voucher with several lines naming one invoice would be counted several times. That is exactly the case I need to get right. COALESCE covers null amounts and vouchers that have no open items or no payments, so those count as zero and not as missing. Filtering on type 'In' probably keeps openings out of the comparison.

There is one limit. The check starts from the journal, so an open item or payment whose voucher has no journal rows at all will not be reported here. I accept that for now. The message gives both journal sums and both ledger sums so the difference can be read directly, and the amounts go through `money`.

Tests should cover both sides. They should store a voucher with an invoice and two payments of it, then edit and delete one payment, and after each step expect no differences. A deliberately altered journal row should then produce a message naming that voucher.